Every parse of a Psion file builds the whole model, even when the chosen output writer reads only part of it. Conversions to a text output type should build only what that writer uses, so they do less work. The image-library lookup must still wait until after the parse.

Today parse_psion_file always builds a complete model, whatever output the caller asked for. The tool's main parses first and looks up the writer afterwards, so the parse has no way to know what the writer reads. I want each output_format entry to say which parts of the model its writer reads. main then looks up the text format before the parse and passes those needs in through a new parse_psion_file_for, declared next to parse_psion_file in this header. The old entry point stays and forwards with the default parse_needs{}, so existing callers keep a full build. Image-library types still resolve after the parse, so a file that fails to parse never loads that library.

The implementation sets the needs globally around the reader and resets them to the default afterwards, including on failure. It is probably worth checking that the readers stay single-threaded, because a global setting would not survive two parses at once. One edge needs a comment in the header. A model built without its texts reads them from the buffer, so that buffer must outlive the model. The comment in main that says the model holds copies of the input also needs a look, since it may no longer hold when needs leave the texts out. Tests should check that parse_psion_file still matches the default full parse, that a reduced parse gives the same writer output, and that the needs are back to the default after a failed parse.